A script that calls createBuffer in a loop with large sizes should fail cleanly with a clear out-of-memory error naming the requested byte count. The host should keep working afterwards, just as it already does for scripts that exhaust the Lua heap or the stack.

The runaway-script test already covers a plain Lua heap hog, which fails with "hog.lua:2: not enough memory: scripts may use at most 64 MiB", and deep recursion, which fails with "deep.lua:1: stack overflow". Buffers made through createBuffer are a different route to memory. They probably take host-side storage, so they may not be charged against the script memory cap the hog case runs into. A loop of 100 calls at 16 MiB each would then ask for far more than the cap and could get past the limit or bring the host down.

I want createBuffer to count its bytes against the same script limit and to raise a Lua error when a request would go over. The message should name the function and the byte count, for example "createBuffer(): not enough memory for 16777216 bytes", and it should carry the usual chunk:line prefix. Reusing the shared budget is better than adding a separate buffer cap, because scripts then have one ceiling to respect. Buffers that are collected must give their bytes back. The failure should come partway through the loop. The test adds a buffers.lua row and pins the exact message, and it relies on the existing check that the state keeps running afterwards.